Several page test classes each carry their own identical copies of helpers for clicking a named button, clicking a grid column header, and picking an item in a date combo box. This duplication means every fix has to be made in several places. The tests should share one implementation of these user actions.

In TestPaginaCalore, clic looks up a QToolButton by name under pagina(), fails with QVERIFY2 if it is missing, and clicks it. clicIntestazione clicks the middle of a column's section in tabella()'s horizontal header viewport. TestPaginaStat and TestPaginaAmbo repeat the same bodies, and TestPaginaConsulta repeats clic. Stat and Ambo also repeat scegli, which sets the combo index and emits activated. The only differences are the grid accessor and whether the name arrives as a const char* or a QString. I will add free inline functions to the shared test support header: ClicPulsante, ClicIntestazione (taking an ExtStringGrid) and ScegliVoce. That header needs the QAbstractButton, QComboBox, QHeaderView and ExtStringGrid includes.

I am keeping each class's small member wrappers rather than editing every call site. The test bodies stay the same, and each wrapper just passes in its own pagina(), tabella() or griglia(). ClicPulsante looks for a QAbstractButton, not a QToolButton, so it works for any button type. One subtlety: QVERIFY2 inside a helper only returns from the helper, not from the test. That was already the case with the old member functions, so behaviour does not change. The existing tests, which are unchanged, should still pass.